Every time the command registry changes, the window tears down the whole menu bar and builds every cascade, pull-down and entry again. The most common trigger is the file history, which changes at the end of every open, so each open destroys and recreates menus that did not change, along with their key grabs. That is wasted work, and it can disturb a menu or accelerator the user is relying on. When only one menu's contents have changed, only that pull-down's entries should be rebuilt. The rest of the bar, with its widgets and key grabs, should stay as it is.

Today buildMenus destroys every widget in menus_, which is a flat list of cascade buttons and pull-downs. It clears menus_ and entries_, then walks commands_.menus() and creates a pulldown, a cascade and each entry through buildEntry. The comment above it says it runs each time the registry changes. The file history changes at the end of every open, so the whole bar gets rebuilt for one menu's worth of change. Any accelerators or key grabs set up by buildEntry go away and come back.

I need to remember, for each menu of the bar, what it was built from. menus_ becomes a vector of a small record holding the menu's resource, its label, a fingerprint of its entries, and its cascade and pulldown widgets. If the new menu list has the same length and the same resource and label at each position, the bar's shape is unchanged. In that case I can go menu by menu and compare fingerprints. If the shape differs (a menu added, removed, reordered or relabelled), I fall back to the old full teardown and rebuild. The rare case stays simple and still correct.

The fingerprint has to cover everything buildEntry bakes into the widgets. That means the item's command and label, plus, when the command exists, its label, accelerator, widgetName() and whether it is a toggle. I join these with unit and record separators so adjacent fields cannot run together. A label that follows the state is refreshed by refresh anyway, but the command's label still goes into the fingerprint. I could diff entries one by one instead, but the pull-down is small and its children are cheap to rebuild. A whole-menu string compare keeps this far simpler, and it still leaves untouched menus alone, which is the point.

When a menu's fingerprint differs, I copy its children into a vector before destroying them, because XtDestroyWidget may change the children list I would otherwise be walking. I then drop that menu's records from entries_. To do that, EntryWidget needs to know which pull-down it lives in, so it gains a menu field. The per-item loop moves into a new buildEntries helper used by both paths, so entries_ is filled the same way. explained_ is reset in both cases, since it may point at a destroyed entry. I also need to check that other holders of entry widgets, such as anything refresh caches, only go through entries_.

A test should open a file and check that the cascade and pulldown widgets of the menus other than the history menu are the same objects before and after. It should also check that the history menu shows the new entries and that entries_ has no stale widgets for it. It should then change the accelerator of a command in an unchanged menu, or whether it is a toggle, and confirm that menu is rebuilt. Finally, adding or renaming a menu should still rebuild the whole bar, with the help menu at the right end.